Results files that another program wrote do not always hold UTF-8 text. Some come from the files this program replaces and hold Windows-1252 text, and some hold a BLOB or a number where this program writes text. Today such values are read as if they were UTF-8, so accented words turn into replacement characters. Filters such as "Mâles" miss words stored in Windows-1252, and saving a loaded examination writes the mangled text back. Such values should read as the words they are, compare the same way as UTF-8 words do, and stay byte for byte as stored unless the user changes them.

At present the shared connection folds stored words for its LIKE and for GleichesWort(X, Y) by calling QString::fromUtf8 on the raw bytes. The Qt driver does something similar on reads: bytes that are not UTF-8 come back as U+FFFD before the program ever sees them. A Windows-1252 "Mâles" therefore neither matches a filter nor survives a load. ZeileErsetzen then writes whatever the window composed, so one load and save cycle destroys the original bytes, and it turns a stored BLOB or number into text.

The cause is that nothing between SQLite and the program knows about a second encoding. I want one decoding rule everywhere, the one Textkodierung::dekodiere already applies: UTF-8 when the bytes are valid UTF-8, otherwise Windows-1252. The header will expose that rule as GespeicherterText, which turns a stored QVariant into what it says (a number as its text, NULL as empty). Faltungen::falte switches to dekodiere, so comparisons in SQL match those on load.

Reads cannot go through the driver's own text conversion, because the damage is already done by then. I'll register SQL functions declared SQLITE_UTF8, since they receive the file's own bytes. Dekodiert(X) returns NULL for a UTF-8 text, for NULL and for a number, and in those cases the function makes no copy. So coalesce(Dekodiert(X), X) reads what any value says, and Textspalte(spalte) gives statements that expression. A caller like vorgeschlageneNummer, which selects U_NR, uses it. One alternative is to recode whole files to UTF-8 when they open. I reject it because the files belong to another program that may still read them.

Writing back exactly needs the stored form kept somewhere. GespeicherteWerte returns each column of ErgebnisSpalten() as stored: a QString for UTF-8, a QByteArray for a BLOB, qlonglong or double for numbers, and a new Fremdtext holding the raw bytes of non-UTF-8 text. The byte array alone can't mean "text that isn't UTF-8" because a QByteArray already stands for a BLOB. Fremdtext needs operator== and Q_DECLARE_METATYPE so it can travel in a QVariant. ZeileErsetzen binds a Fremdtext as text built from its bytes, so its storage class stays TEXT. On the load side, GeladeneZeile::Merken takes the stored values, and WieGespeichert swaps back each composed value whose GespeicherterText is unchanged. The gespeicherteZeile function in the main window then returns a std::optional<QVariantList>. GespeicherteWerte separates an empty list, when no row has the number, from nullopt with the error, when the read fails.

Tests should check several things. A Windows-1252 word must match a folded LIKE and GleichesWort. Loading and saving without edits must keep the Fremdtext bytes, BLOB type and numeric type unchanged. An edited field must be written as UTF-8. Text that is valid UTF-8 must never be reinterpreted as Windows-1252, and NULL must stay NULL.